The print-job test fakes have grown heavier than the tests need. The fake printer keeps a printer list, a selection index and a setup-dialog counter that nothing relies on. It also records misuse in a list separate from its call log, so a test cannot see where a misuse happened in the call order. The fake window carries per-entry names and editable heading and title strings. Progress and message boxes are two classes feeding one shared log. I want smaller fakes that still record document calls, with misuse visible in call order, so the sheet and PDF tests stay short and readable.

Right now RecordingPrinter answers printers() with two fixed names and tracks current, indexAfterSetup and setupDialogs. It pushes document bounds through RecordingCanvas::beginDoc, endDoc and abortDoc. Any misuse, such as a begin while a document is open or an end or abort while none is, goes into a separate misuse list. FakeHost keeps a QList of Entry records with name and selected flags, plus heading, title and a refill counter. FakeProgress tracks a visible flag so that "show" is logged only once while the progress is visible, and it prefixes selected captions with "selected ". LoggingMessages writes into FakeProgress's log through a reference, which makes every rig build the two in the right order.

The canvas is being slimmed down as well. It loses its document-bound methods and strayOps and keeps only the docs list, with docOpen() worked out from whether the last doc is still Open. The printer therefore has to own the document lifecycle itself. On beginDoc it appends a RecordedDoc. On endDoc or abortDoc it sets the last doc's state to Ended or Aborted. I'll route both ends through one small helper. It logs the event name when a doc is open, logs "misuse" when none is, and changes state only in the open case, so a stray end never overwrites an earlier doc's state. A beginDoc while a doc is open logs "misuse" and still opens a new doc, so the nesting stays visible in docs(). failOnBegin keeps its meaning: the document is opened first and then the throw happens. That matters because a test needs to see the job abort the half-open document. With the default of 0, the pre-decrement goes negative and never reaches zero again, so nothing throws unless a test asks for it.

Since nothing exercises printer selection any more, printers() can return an empty list, currentIndex() can return 0, and printSetupDialog() can simply log "setup" and return true. I'd rather fold misuse into events than keep two lists, because a single ordered sequence such as run, begin, abort, endRun tells the whole story and shows exactly where something went wrong.

For the host, family names can follow a fixed pattern, F00, F01 and so on, built from the index, so only a QList<bool> of selections is needed. The sample-sheet tests find entries by text starting with 'F', which fits that pattern. The PDF tests need real machine families, a real heading font and a "Specimens" title. They can subclass the host and override fontName, headingFontName and sampleTitle, so the base should hard-code "Heading" and "Title" instead of exposing fields. The chart lines shrink to "ABC" and "abc" plus the sample. The PDF tests that look up the alphabet line must switch to "ABC".

Progress and message boxes merge into one class implementing both interfaces. It can be passed twice to PrintJob, which removes the construction-order coupling. Errors are logged as "error: " plus the text. Warnings and information are dropped, and confirm returns false without logging. showProgress now logs on every call instead of only when the progress was hidden. Any test that counted "show" entries, or matched the old "selected " or "error " prefixes, needs updating, and I'll check the job tests for that.

Tests should pin down the exact events sequence for a normal run, for a cancelled run and for a failing begin, including that "misuse" never appears. They should check that each RecordedDoc ends up Ended or Aborted, and that captions and errors interleave in the single log in the order the user would see them.